The curve editor code names things after the old window names. The editor kinds are `OPCurve` and `TemFuelCurve`, and the target selector is the underscored `Curve_Target`. None of this reads naturally in C++, and it hides what each editor actually handles: a pressure curve, or a temperature/fuel curve. Please give the editor kinds, the target number and the two dialog classes plain descriptive names. Behaviour must stay exactly the same, including the button names the configuration page matches and the widget object names that tests and lookups rely on.

The curve editing code separates its two editors with `CurveEditorKind`, whose values are `OPCurve` and `TemFuelCurve`. A `TargetRow` table maps an editor plus a small integer to a `CurveInput` and `CurveQuantity`. Pressure has targets 1 and 2, temperature/fuel has 1 to 4. `curveTarget` looks that pair up, and `curveTargetForButton` turns a configuration-page button name plus `sensorKind` into a target. Several other spots check whether the editor is the pressure one: `curveGeometry` forces the quantity and picks `OPDotX`, `curveCaptions` picks `PressureCaptions`, and `keyPress`, `barText`, `psiText` and `maxLength` gate pressure-only behaviour. The integer is called `Curve_Target` in the `CurveTarget` struct field, the function parameter and the comments, while `TargetRow` calls it `target`.

Nothing here is broken. The names just make the code harder to follow than it needs to be. `OPCurve` tells a reader nothing about what the branch is for, while the condition really means "this is the pressure editor". So I'll rename the enum values to `Pressure` and `TemperatureFuel`, rename `Curve_Target` to `targetNumber` in the header, struct, parameters and comments, and rename the dialog subclasses to `PressureCurveDialog` and `TemperatureCurveDialog`. The header comments that say "1..2 for OPCurve, 1..4 for TemFuelCurve" and "OPCurve: bar and psi" get reworded to talk about pressure and temperature curves.

Some strings have to stay exactly as they are, because they are external identifiers and not C++ names. `curveTargetForButton` compares against "OPCurve_Command", "TemFuelCurve_Command", "Analog1_Command" and "Analog2_Command", which are the configuration page's button object names. The dialog constructor still sets its object name to "OPCurve" or "TemFuelCurve", and the child labels keep "Label3" and "OFPSI". Tests or widget lookups probably find the dialogs by those strings, so renaming them would be a behaviour change. I'm also leaving `OPDotX` and `TemFuelDotX` alone for now. They are file-local constants, and the rename is meant to cover the public vocabulary, not every internal table.

One edge case: `CurveTarget` is built with brace initialisation in `curveTarget`, and that is positional, so renaming the field doesn't affect it. Any code elsewhere that reads `.Curve_Target` will fail to compile until updated, and that is useful, because the compiler will find every user for me. The same goes for the enum values: the tests' data rows and the dialog file all reference `CurveEditorKind::OPCurve`, and each one needs updating. `curveGeometry` still has the same fallback, where a pressure quantity on the temperature/fuel editor becomes temperature, and `targetOrFirst` still falls back to target 1 for unknown numbers.

Besides the header and this file, the dialog implementation needs its constructors and the `op` checks updated. Whatever constructs `OPCurve` or `TemFuelCurve` dialogs, probably the configuration page, must switch to the new class names, and I'll need to look at those call sites. Test data rows in the curve edit tests switch to the new enum values, while their expected numbers stay unchanged.

For testing, the existing suite is the right check, since the behaviour is meant to be identical. The opening rows should still show the same default X and Y points for MKZ and MKL. `okStoresColumnOne` should still map each editor/target pair to the same `CurveInput`. `acceptedCurveReachesRegisters` should still write to the same first registers. I'd also want a check that a dialog opened from "OPCurve_Command" still carries the object name "OPCurve". That pins down that the rename didn't leak into the externally visible strings.